When someone copies files into the simulator's store folder by hand, the directory the controller reports can list them under names that a request cannot fetch. Examples are "50%OFF.MSG", "%41.MSG", lower-case escapes and names longer than a request's name field. In the other direction, the store can accept a name it cannot actually keep on the host and still report it as stored. Every listed name should fetch its file. Files that cannot be reached should be left out, and the user told which ones. Names that cannot be stored should be refused.

The folder store maps controller names onto host file names. EncodeName writes as %XX every byte a host name cannot hold: '/', '\\', '%', control bytes and a leading '.'. DecodeName goes the other way and today always returns a string, so every non-hidden host file ends up in the listing under some name. The trouble is that decoding is probably more forgiving than encoding. "%41.MSG" would decode to "A.MSG", but a request for "A.MSG" looks for the host file "A.MSG", not "%41.MSG". A stray '%' in "50%OFF.MSG", a lower-case "%2f", "%00", a cut-off "CUT%4" and a raw backslash all either decode to something that re-encodes differently or cannot be named by any request at all. So the listing promises files that JxGetFile cannot return.

I could make lookup as lenient as decoding and let several host spellings answer one name. I don't want that, because two host files could then claim the same controller name and the answer would depend on which one is found first. The cleaner rule is the one the header comment will state. A host file counts only when its name is exactly EncodeName of some controller name that a request can carry. That means DecodeName returns an optional and gives nothing unless re-encoding the result reproduces the host name. It must also give nothing when the result holds a zero byte or is longer than kMaxNameBytes, the 110-byte name field. Hidden files beginning with '.' stay quietly out. Everything else that fails is collected by LeftOut, and the simulator should probably log each one as "<folder>/<name> is not shown" so the user knows why the file is missing.

The edge cases I want pinned down follow from that rule. Only a leading '.' is escaped, so "%2EHIDDEN" lists as ".HIDDEN" while "A%2E" is left out. "%25%2541" must list as "%%41", which is a good check that decoding is a single pass. A name of 110 bytes is listed and one of 111 is not. The controller writes CONFIG.XML at first start, so the expected listing includes it.

The write side has a matching gap. A name of 110 '%' fits in a request, but its encoded form is three times as long, and a host file name probably cannot hold that. Today the store might fail the write yet the sim could still answer as if it stored the file. The write path needs to report failure so that the controller refuses with an error the library sees as ERR_SIGN_RESPONSE_ERROR, and the file count must stay unchanged afterwards.

Besides the header, CFolderStore's List, its write path and the simulator's start-up logging all need adjusting. Any other callers of DecodeName will need a look now that it returns an optional.

For tests I want two, run over TCP, pty and modem. The first fills a store folder by hand with a table of host names and the names each should list under, with an empty name meaning not listed. It checks that the DIRECTORY.XML set matches exactly, and that each listed name fetches its exact content both ways GetText can ask. It also checks that each left-out file except the hidden ones appears in the captured log. The log callback runs on the sim's thread, so it needs a mutex. The second test is a round trip: it sends awkward names such as ".", "..", "%", "%25", "/", "\\" and a long run of '%'. It also sends every byte from 1 to 255, in names of at most 64 bytes. It reads each file back byte for byte and confirms that sim->Files() lists exactly what was sent, plus CONFIG.XML. It then ends with the over-long name being refused.